The code is no longer formatted the way the project's formatter now wants it. In this sheet-rendering tool and in several other files, some statements are still wrapped for a narrower line width. Some initializer tables have uneven columns. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want every file to match the formatter's current output exactly, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This file builds a reference sheet. It lays out a row of button looks from the `kLooks` table, labelled via `kLabelWidth`. It then draws each system-button image from `SysBtnImage` twice, once at natural size and once scaled by `kZoom`. The logic is fine. The layout of the source is not what the formatter now produces. The `QImage sheet(...)` construction and the `SysBtnImage(...)` call are broken across two lines as if the column limit were narrower than it is. The `kSchemeNames` initializer has its second row padded into columns, but the first row is not padded to match, so "ctOlive" does not line up with "ctW2K" beneath it. The `kLooks` table is laid out two entries per line, but its entries are not padded to a common column.

The cause is probably that the formatter settings were widened, or the files were never run through the current settings. Either way the checked-in text and the tool disagree. Hand-editing a few lines would leave the same drift elsewhere. Reverting the settings would undo a wider limit the rest of the code already seems to follow. So I will rerun the formatter over the whole project and accept its output as is. That touches other files too: `TCanvas::DrawImage`, `SysBtnImage`'s range check, the rounded-corner pixel list, `FindLegacyDivisors`, `ApplyLineSettings`, `BuildParameterBlock`, and the CLI save and load reporting. Every one of those edits is pure re-wrapping or realignment.

The spot that needs care is braced initializers. The formatter aligns a list into columns when it fits and it judges that worthwhile. `kLooks`, which ends with a trailing comma, keeps two entries per line, now padded into columns. Other lists go one element per line instead, such as the rounded-corner pair list and the `dark` frame-line array. I will not fight that. I also must not let a reflow change any token: string literals, the order of enum casts, and the `std::max` arguments have to come through byte-for-byte identical apart from whitespace.

For verification, the project should build with no new warnings. A second formatter run should report no changes, and that is the property worth checking in CI. The sheet this tool renders should come out pixel-identical to before, which confirms that nothing beyond whitespace moved.